In-process app tests cannot reach the services' REST API the way the program's server does, and have no way to wait until the calls sent so far have been handled on the main queue. Tests need both to check REST requests and device actions end to end.

The `InProcessApp` harness already holds a bridge, a `mainQueue_`, the phone and its services, and `take` reports what the bridge sent. `PhoneServices::restApi` builds a `ServiceApi` from a project id, a journal and a main queue, and it now hands template work to the remote config service's server thread through `templateWork`. I want tests to get that same object. So the harness asks `services()` for it, with `kDefaultProjectId`, the phone's journal and the harness's own main queue, instead of building a second `ServiceApi` by hand that could drift from the real wiring. Each call creates a fresh instance, so a test should keep the one it uses.

For settling, I first wait for the bridge to deliver what has been sent (`waitForDispatch`), then drain the main queue. I have to state the limit plainly: this covers device actions and the REST requests the main queue answers itself. It does not cover work running on the services' own threads, such as template work posted to the remote config server. Tests should check that a main-queue-answered request has its answer after `runMainQueue`, and should not assume that server-thread work is finished by then.